In the command-line front end, a command's results go straight to the message stream the moment the core hands them over, mixed in with ordinary messages, and the hex trace is printed or dropped by a switch on the answers object. The command itself never sees its results, so it cannot decide where or how to write the result text and trace, or keep them apart from messages. Each command should get its results back, in order, and write them itself.

Right now CommandLineAnswers::ShowCommandResults writes the result text through WriteText to messages_ and output_, just like ShowMessage, and writes the hex trace the same way only when the public `trace` flag is set. So the answers object, not the command, decides what a result looks like on output, and results cannot be told apart from messages. There is also a `source` member whose only job is to be the value Choose returns, a 1-based choice where 0 cancels.

I want the answers object to hold data, not write it. ShowCommandResults will become an inline override that appends the result text and hex trace as a pair to a public vector, in the order received, next to `shown`. The out-of-line definition and the `trace` flag both go, because whether to write the trace becomes the command's call. I store the trace every time rather than filtering it at capture, so no information is lost. Since a non-interactive run has no one to make a choice, Choose returns 0 outright and `source` goes away. Any command code that sets `trace` or `source` has to move to the new flow, and that still needs a look. On the Qt side QtPrompter::ShowCommandResults only moves up beside ShowMessage and its local is renamed; it still runs CResultDlg the same way.

A test should show that several calls build up pairs in order, that an empty trace is still kept, that nothing reaches the message output during the call itself, and that Choose gives 0.